The perf benchmark header is hand-aligned in a way the project's code formatter does not produce. Its macro values, trailing comments and struct member names are padded to wide columns, so running the formatter rewrites it, and the same is true of other sources. Formatting noise then mixes into unrelated edits and makes reviews harder to read. The header should match exactly what the formatter emits, with no change to any token, value or struct layout, so that a later format run leaves it untouched.

The header defines the benchmark's wire structures and constants. These are the default port, the greeting word, the per-slot address room, the slot limit, the perf_test_t enum, the TEST_FLAG_* bits, perf_test_params_t and perf_peer_info_t. Someone aligned all of it by hand. The macro values sit at a wider column than their names need, and the trailing comments are pushed out with runs of spaces. In perf_peer_info_t the member names are padded into a column so that buffer_addr and addresses line up with mkey after the longer qrv_mem_key_t. None of that matches what the formatter emits, so every format run rewrites the file.

The cause is that the formatter's rules differ from the hand layout. It aligns consecutive macro values and consecutive trailing comments to the narrowest common column, with one space after the longest code in each run. It does not align declaration names. So I take its output rather than inventing a layout. The header then ends up as the tool leaves it, and later edits will not drag whitespace changes along with them.

I could fence these tables with formatter-off markers and keep the wider hand layout. I could also turn on declaration alignment in the formatter settings to keep the padded member names. Both choices keep a second style alive in one place or push a config change onto every other file. The companion changes elsewhere simply accept the formatter's output, including sorted includes, braces on single-statement ifs and aligned assignments, so I do the same here for one consistent style.

The run boundaries need care, because they decide where each comment lands. Inside perf_test_params_t, trailing comments align only across consecutive commented lines. The first three fields form one group. Window, flags and data_type form another. The uncommented iov_entries line breaks the run, so the comment on connections gets a single space. The final enum values TEST_FLAG_NUMERIC_FMT and TEST_NONE have no trailing comma, so TEST_FLAG_NUMERIC_FMT's comment gets one extra space to sit in the same column as those of its neighbours, which is fine. I must not reorder, rename or retype anything while doing this.

Nothing that compiles may change. The static_asserts on offsetof(perf_test_params_t, connections) and offsetof(perf_peer_info_t, mkey) must still hold. The flexible addresses member must stay last. The enum values, flag bits and macro values such as PERF_GREETING and PERF_MAX_CONNS must keep their exact literals, because client and server exchange these blocks. Since only whitespace moves, the client and server code that includes this header needs no edits. The other sources are being reformatted along the same lines, so the header should not be left as the only hand-aligned file.

For checking, the key property is idempotence: running the formatter over the header again must produce no changes. The build must still pass, so the offset static_asserts keep guarding the wire layout. A token-level comparison of the file before and after, ignoring whitespace, should show no difference. The existing benchmark runs between a client and server should behave as they did, though only whitespace has moved.